The whole-pipeline tests only convert raw files with one settings profile, so many real user option combinations never run end to end. Monochrome processing with lens correction and clarity, undeveloped 8-bit lossy output, and lossless JPEG XL with a full-size preview are untested. So are date-token file names, locking the output and keeping the raw file's times. A regression in any of these would go unnoticed until users hit it. I want each combination converted by a real worker. The test should check the stages logged, the output name and file attributes, and the DNG's image directories as exiftool reports them.

Today the WholePipeline suite runs each fixture through a worker with a fixed set of settings. That only exercises the stages those settings trigger. Monochrome processing, lens correction and clarity are separate stages. 8-bit lossy and JPEG XL are separate writers, previews are separate, and the after-save actions (locking the file, copying the raw file's times) are separate paths. The program-level test file already checks the DNG's full-resolution compression with exiftool. It does that through a private RawImageCompression helper that hardcodes /usr/bin/exiftool, goes through the session's Child, and matches the SubfileType text "Full-resolution image".

I want a second parameterized suite, WholePipelineOptions, next to the fixture one. Each OptionCase carries a name, a raw file and a lambda that adjusts a default ConversionSettings. It also holds the expected stage lines in order, the full-resolution image's compression code, bits per sample and samples per pixel, and the widest preview width. A lambda keeps each case readable and lets one case start from PlainSettings() instead of the defaults. There are three cases. The first is monochrome with lens correction and clarity, saved uncompressed (compression "1", one sample). The second is undeveloped high-ISO output at 8 bits with lossy compression (34892, "8 8 8", three samples). The third is lossless JPEG XL (52546) with a full-size preview that should be 3408 wide.

Parsing exiftool output twice would be a bad idea, so I am moving the parsing into a shared tooltest helper that both suites include. The helper takes the exiftool path as an argument. The program test can keep /usr/bin/exiftool, while the engine test uses FindTool and skips when the tool is missing. The helper exposes per-directory tags and the full-resolution directory's tags. I am reading numeric values so the comparisons do not depend on exiftool's wording. That means the program test has to change its expectation from "Uncompressed" to "1", and it drops its own map/sstream parsing and includes.

Every case also turns on the date format, preserveOriginalFileDate and lockOutputFile. The output name "Shot Date Shot Time.dng" should then expand to the shot moment. I derive the expected name independently by parsing the raw file with ParseOpenRawFile and formatting dateTimeDigitized as "%Y-%m-%d %H.%M.%S". That way the test follows the loader's reading and does not hardcode a date. For the stages, I keep only kLogStage lines that begin with "[T1] <raw file name>: ", strip that prefix and drop the final character, and compare the sequence exactly. The last log line must be a success and must mention Saved to the expected path.

For the file itself, stat must find the expanded name. The write bits (0222) must be cleared and the mtime seconds must match the raw file's. The check uses st_mtim, which ties it to POSIX stat. When I walk the directories, the SubfileType "0" one carries the compression and sample checks. Bits are checked only when the case gives them, because for the uncompressed monochrome and JPEG XL cases I am not pinning that value. SubfileType "1" directories feed the widest preview width, compared only when the case expects a preview. I also assert the full-resolution lookup is not empty, so a DNG missing that directory cannot pass silently.

The worker setup mirrors the fixture suite. It uses a TestJobManager, recording handlers, EnsureXmpToolkit, a silenced beep, one thread and a 600 wait for the queue to drain. Test names come from the case names. The header needs <functional> for the stored lambdas.